Graph segmentation is slow on large images because most of its work runs on a single thread. Building the list of neighbour edges and sorting it by weight both run serially, even though the rest of the image pipeline spreads work over the thread pool. Please make segmentation use the available threads for these steps. The output must stay exactly the same, pixel for pixel. Tied edge weights are common with colour distances, and their order decides which patches merge, so the sorted order must match today's order.

Today `Segment` builds its edges in one serial loop. It pushes up to four edges per pixel into a `std::vector<Edge>` reserved at `n * 4`: right, down, down-right, and up-right. It then calls `SortEdges`, an iterative quicksort with its own partitioning that keeps a stack of pending ranges. After that come two passes over the sorted edges with a `Forest`, and that part is inherently sequential. Both the edge weights and the sort are independent enough to run in parallel. The `Forest` keeps each root's threshold in a separate `m_Threshold` vector beside `m_Nodes`, so every `Find`/`Threshold` pair touches two arrays.

I can't switch to `std::sort` or a parallel library sort. Equal weights are frequent, and the merge result depends on their order. An existing test already checks that the sort uses its own partitioning. What makes a parallel version work is that after a partitioning step, the ranges lo..j and i..hi are disjoint. Each range's final contents depend only on its own elements, not on when it is processed. So I can partition large ranges serially and hand the small ones to the pool. The result is identical to the serial order. I'll move the partition step into a helper, keep a serial `SortRange` for one range, and have `SortEdges(Edge*, size_t)` split until ranges drop below `max(1 << 14, n / 256)`. Then I collect them and run them with `gf::ParallelFor`, with threads chosen by `gf::ThreadsFor`. The vector overload stays and forwards, so existing callers and tests are unaffected.

For edge building, I'll keep the order edges are produced in, because the sort's result depends on its input order. Each row's edge count is known in advance. A row gets `w-1` horizontal edges; if it isn't the last row, it also gets `w` vertical and `w-1` down-diagonal edges; if it isn't the first row, it gets `w-1` up-diagonal edges. A prefix sum over rows gives each row its start offset, so bands of rows can fill a preallocated array in parallel, split with `gf::BandsFor`. I'll allocate with `new Edge[count]` in a `unique_ptr` rather than a sized vector. That probably avoids zero-filling the array before it is overwritten. The two forest passes then walk raw pointers, and `edges.reset()` frees the memory where the old swap did.

For the forest, I'll move the threshold into `Node` next to rank, parent and size. A root's data then sits in one cache line. The behaviour is the same, since the threshold is still only meaningful at roots.

Edge cases. An empty input gives `n - 1 == -1`, and the `hi <= lo` check drops it, so `ready` is empty and the loop does nothing. With `w == 1` there are no horizontal or diagonal edges, and the prefix sum counts only vertical edges. With `h == 1` there are only horizontal edges. The large-range loop pushes both sides unconditionally; empty or single ranges are dropped when popped. Any range shorter than the threshold goes straight to `ready`, including small images, so those sort in one piece.

A test should sort an array big enough to be split across threads, around 300000 edges, with few distinct weights. It should compare the resulting order of `a` against a plainly written copy of the same partitioning. A second test should run a plain serial segmentation and check that the output matches. The benchmark helpers for running objects on the photo probably need to live in a shared header, so that segmentation can be timed serially and in parallel the way other objects are.